The analysis follow tests and the analysis window tests each build the same scaffolding by hand. Both write the local meet, hold the same machine, main window, main view and analysis hooks, and carry identical helpers for choosing a competitor and swim, finding a named child widget and reading a table cell. When one copy is fixed or extended, the other drifts. I want both suites to share one setup so they stay in step and new analysis tests can start from it.

Today AnalysisFollowTest and AnalysisWindowTest each derive from ::testing::Test. Each one declares TestMachine m, a MainWindow, a view::MainView and a view::AnalysisHooks, and calls test::writeLocalMeet(m) first thing in its constructor. Each also defines its own choose, child and cell helpers, word for word apart from a comment. What actually differs per suite is small: which lap files get written, and then test::openLocalMeet(window) followed by view.refresh(). I'm pulling the shared members and helpers into a common base, test::AnalysisViewFixture, in a header under tests/view. Both fixtures derive from it and keep only their own file writing and opening. A shared base fits better than a free helper function because the tests reach m, window and view directly as members. Keeping those names means no test bodies have to change.

The order of construction matters. The base must write the local meet before the derived constructor writes into meet/lap, because the lap files probably need the meet directory to exist. So writeLocalMeet belongs in the base constructor, and the member order window, view, hooks has to be kept. The follow suite still needs its meet() accessor. That can stay local rather than going into the base. The build file probably needs the new header listed. No new test is needed: both suites passing unchanged is what shows the refactor is sound.